Several sources no longer match the project's automatic formatting. Some lines run past the column limit, and an include list is out of order. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in diffs. The goal is for the portal picture code and the tests to be exactly what the formatter produces, with no change in behaviour and no change to any user-visible text.

In this file, the signature of `removeIfThePortals` runs past the column limit, as do the two `result.error = failure(...)` assignments in `takePortalPicture`: the "cannot be read" one and the "is %1 MB" one. The cause is probably that these lines were written or edited without running the formatter, most likely clang-format with the project's configuration. The same drift shows up in the tests: the options dialog test, the picture files test and the portal pieces test. There, `QStackedWidget` sits out of alphabetical order among the includes, and several long `row(...)`, `QTest::newRow(...)` and `QCOMPARE` calls are wrapped differently from what the tool wants.

I'd rather run the formatter over the whole tree than rewrap these lines by hand. Hand-wrapping would only guess at the tool's choices, and the next run would undo it. That means I accept its output even where it joins a line, as with the ternary in `answeredFile`. The edit has to stay purely about layout. The `tr()` strings must stay byte-identical so existing translations still match, and the conditions in `removeIfThePortals` must stay untouched. The build should succeed and the existing tests should pass unchanged. A formatter dry run over the tree should then report nothing, and that is the check worth keeping so this drift does not creep back.